The state of the receiver link does not stay with the link. The last received packet, the protocol selection and whether the link is USB are all held module-wide. The run sequence holds the link through a bare pointer, and it has to use the run options to decide how to close it. This makes it easy to close the link the wrong way or leave it dangling. It also means two links could never coexist, and tests have to poke global settings. The link should carry its own state, and the run should own it so that it is closed once, by the right closer.

Right now `StepContext` holds a raw `DeviceLink *pLink` that starts out null. `iOpenLink` passes its address to `iOpenUsbDevice` or `iOpenComPort`, depending on `fUsb`. Every device step lambda hands the bare pointer on. `vCloseLink` runs these steps in order:
- it returns early on null;
- if the link was interrupted and is not at `kBaseLineSpeed`, it waits for a quiet line;
- it lets wind-down messages through and restores the line speed;
- it picks `iCloseUsbDevice` or `iCloseComPort` by looking at `m_oContext.o.fUsb` again;
- it nulls the pointer by hand.

Ownership here is only a convention, and the choice of closer depends on an option rather than on the link that was actually opened.

The deeper cause is that the protocol code keeps per-link facts in globals. `bReceivedSize()`, `aReceivedData()`, `bReceivedId()`, `iIsUsbLink()` and `oProtocolSelection()` all take no link. Since the link does not know what it is, the caller has to remember. I am moving those facts onto `DeviceLink`. The accessors will take the link, `iIsUsbLink(pLink)` will answer for that link, and the PVT check in `iReportPositions` will read `pLink->oProtocolSelection`. Once the link knows its own kind, closing can be one routine keyed on the link itself.

For ownership, `StepContext` will hold a `std::unique_ptr<DeviceLink>`. The openers will fill that in through a reference, and a single close routine will take the same reference, pick the closer from the link, and reset it. I considered putting the whole close sequence in `DeviceLink`'s destructor. I am keeping it explicit instead, because closing prints a statistics line and first does the quiet-line wait and the speed restore. Those are run-level concerns, and they should not fire at an arbitrary destruction point. The step lambdas and the checks in `StepRunner` keep working with raw pointers through `.get()`, so the callee signatures stay borrowing and do not change.

Edge cases:
- A failed open leaves the pointer empty. The `kLink` check compares it against `nullptr`, and that works the same with `unique_ptr`.
- Device steps may run their `iReceiverGone`/`iLinkInterrupted` checks with a null `.get()` when no link was opened. Those functions must keep accepting null, as they do now.
- In `vCloseLink` the wind-down sequence only runs when a link exists. The close routine is called unconditionally, so it must tolerate an empty pointer.
- I am spelling out `nullptr` in `m_oContext{w, o, nullptr}`, probably to keep missing-initializer warnings quiet.
- `StepContext` becomes move-only, which is fine because `StepRunner` holds it in place.
- If the runner ever ends without reaching `vCloseLink`, the `unique_ptr` would free the link without closing the port. Whether `DeviceLink`'s destructor covers that still needs a look.

Other code has to follow. The openers need the new reference signature. The line-speed code's calls to `iIsUsbLink` and the received-data accessors need the link passed in. So does the position report. The `PositionUnit` test fixture has to set `pLink->oProtocolSelection.iPvtProtocol` rather than a global, and any other fake-link tests that touch globals will need the same treatment.

Tests should pin down that closing picks the right closer from the link alone, for both a serial link and a USB link, and that the context's pointer is empty afterwards. They should check that a failed open leaves no link, counts the link step as failed, and that later device steps still fail cleanly. They should also check that protocol selection and received data are per link, for example that a unit without A800 is not asked for PVT data when only that link's selection is cleared.